The test fixture's clean-books check lists each failure category (lost, duplicated, misrouted, late waits) itself. It has to change whenever the ledger's notion of "clean" changes. The fixture should defer to the ledger's own verdict, so the two cannot drift apart, and it should still print the ledger's summary when the check fails.

Right now expect_clean_books pulls a Totals snapshot from ledger_ and asserts four counters are zero: lost, duplicated, misrouted and late_waits. Each of the four assertions streams ledger_.line(). It also prints that line unconditionally. The definition of a clean ledger therefore lives in the test, not in RequestLedger. If a new failure category is added to Totals, this fixture silently ignores it. I want RequestLedger to own that judgment through a clean() predicate and have the fixture make a single EXPECT_TRUE on it.

The cost is less granular failure output: one assertion instead of four. I make up for it with a message naming the categories and including ledger_.line(), which already carries the counts. The unconditional printf stays. clean() probably needs adding to RequestLedger, or checking if it already exists, so that it covers at least the same four counters. A ledger test should pin down that any one nonzero counter makes clean() false.